When sending a package to the phone or deleting one from it fails, the warning says only that the package was not sent or not deleted. It gives no reason: not whether the name is unusable, whether the local copy is not a regular file, whether the phone is not connected, or what the plugin itself reported. The same gap exists when source files are sent to or fetched from the phone. Each of these warnings should say why the operation failed, in the plugin's own words where it gave any, so the user can act on it.

Today TPackageChange::DeleteOnPhone and CopyToPhone reduce everything to a yes or no. DeleteOnPhone folds an unusable name and a refused iPhone_del into one Failure, "не удалён с телефона". CopyToPhone merges an empty name, a local file that is not regular, and a refused iPhone_put into a single bool, then returns "не отправлен на телефон". Warnings() never uses outcome_.Reason for these two cases. It prints a fixed sentence and uses the reason only in the local-delete branch. Most of the cause is already lost by the time the warning is built.

The phone layer is being reworked so that iPhone_del and iPhone_put return a TOutcome instead of a bool. In that outcome a refusal carries what the plugin logged, with our own wording as a fallback, and a missing plugin or failed FsInit gives "телефон не подключён". That makes the fix here simple. I can pass the phone's outcome straight through and produce my own Failure only for what I check before the phone is asked. One option is to keep a fixed text and append the reason in the caller. But the phone's outcome already says what went wrong, so returning it unchanged avoids wrapping or duplicating it.

DeleteLocal already uses "имя не годится для файла", and both phone operations now need the same text. I'll lift it into one constant, UnusableName, so the three messages cannot drift apart. CopyToPhone gets a separate "не обычный файл" for a local copy that is not a regular file, matching the wording used in the source-sending code. The ternary order matters. The name is checked first, then whether the file is regular, and iPhone_put runs only when both pass, as before. DeleteOnPhone still relists the phone folder only after a successful delete. CopyToPhone still relists every time and keeps the old list when the new one cannot be read. Both now return the TOutcome itself, which relies on TOutcome testing true on success.

Warnings() then appends ": %2" with outcome_.Reason to the copy and phone-delete sentences, as the local-delete sentence already does. That sentence supplies "не отправлен" or "не удалён с телефона", so the reason must not repeat it. This is why the outcomes no longer carry those phrases. On the sources side, refused_ becomes a name-plus-outcome pair so its warning can quote the reason. Fetch appends the get outcome's reason to "не получен с телефона", but only when the get reported a failure. The file decides success, so a successful get with no file produces no suffix. The other callers of iPhone_del and iPhone_put that treat the result as a bool probably still work, but they need a look.

Tests should pin the phone reasons: plugin words when logged, our fallback text otherwise, and "телефон не подключён" without a plugin. For the package change, they should check that an unusable name gives UnusableName without any phone call, that a non-regular local file gives "не обычный файл" and does not call put, and that the warning text includes the reason after the colon.